Creating a Stable object reads and checks all three steam table files of its data directory straight away, even when the program only ever calls SSTABLE, which needs nothing but the saturation file. A file that changes later is likewise read again in full at the next call, whether or not that call uses it. This makes start-up and refreshes slower than they need to be. Each table file should be read and checked only when a lookup first needs its records. Missing files must still be reported when the object is created, and changes must still be noticed at the next public call.

Today `DataDirectory::refresh` takes one mask, `filesUsed`, and brings every named file up to date by reading and checking it through `reloadLocked`. The Stable constructor calls `currentTables(kAllFiles)` because it has to know which of the three files are `Missing` to build `missingFiles_`. So presence and reading are tied together: the only way to learn that a file exists is to read it whole, verify its size and manifest checksum, and decode its floats. SSTABLE passes `kSaturationOnly`, but by then the constructor has already paid for the grid and pressure files.

I will split that one mask into two: `checked`, the files whose presence the caller needs, and `read`, the files it will look up. The constructor asks for `kAllFiles` checked and nothing read. SSTABLE asks for `kSaturationOnly` for both, and STABLE and StmVisco ask for `kAllFiles` for both. Only narrowing the constructor's mask would not work, because it still needs the `Missing` states. To support the split, `FileState` gets a `NotRead` value, meaning the file was there when last looked at but has not been read yet. A function that only finds out whether a file exists and records its identity sits beside `loadTableFile`. Inside `DataDirectory`, `reloadLocked` becomes `lookAgainLocked`, which only looks at files, and `readLocked`, which reads those still `NotRead`. A shared `publishLocked` installs the new `TableSet`.

There are some edge cases. A file can be present when looked at and gone or truncated by the time it is read. `readLocked` must then record the real failure state rather than leave `NotRead`. A change noticed for a file that nobody has read yet should leave it `NotRead` rather than trigger a read. The manifest bit still marks all three files. Any code that switches on `FileState`, or treats everything but `Ready` as unreadable, probably needs a look so that it does not report `NotRead` as an error. The header comment and the comment in the implementation file should describe the lazy reading.

Tests should pin down the following. Creating a Stable over a directory with a corrupt grid file raises no read error until STABLE or StmVisco runs. SSTABLE alone never reads the grid or pressure files. Missing files are still listed at construction. A file replaced after it was read is read again at the next call that uses it, and not before.